Grid columns are not widened enough for cell texts containing characters outside Latin-1, such as CJK glyphs. The text is clipped. Every column should grow to fit its text whatever characters it holds, while short Latin-1 texts stay as cheap to check as they are now.

Both widen_columns_for_texts and widen_column_for_text skip measuring a text when gauge_->most_for_length(text.size()) fits the room. That bound is the length times widest_. The gauge's comment suggests widest_ only covers Latin-1 characters. A non-Latin-1 character can be wider than any of those, so the bound can come out at or below the room while the real width exceeds it. The text is then never measured and the column stays too narrow. I want the bound to depend on the kind of view, which is why the gauge should take the QAnyStringView itself rather than its size. A Latin-1 view keeps the length times widest_ bound. Any other view gets std::numeric_limits<int>::max(), which forces gauge_->width to run. That needs <limits> in the gauge's header. Scanning the text for non-Latin-1 characters would cost about as much as measuring it, and finding a widest glyph across all of Unicode is not practical.

There is an edge case. Every non-Latin-1 view, even an empty or plain-ASCII UTF-16 one, now gets measured. That is correct but slower, so it is probably worth checking which view kind grdMain->textView usually returns. A test should give a column a few wide non-Latin-1 characters whose count times widest_ fits the room but whose measured width does not, and expect the column to widen. It should also check that a short Latin-1 text leaves the column width unchanged.